The self-extracting installer has no way to choose its language from the command line. A silent or scripted run always speaks the default language. Users want a /LANG=<language> switch that takes a shipped language's name or a language id. Any other value should count as an unknown argument.

Today the switch header's comment lists /S, /D, /LOG, /SUPPRESSMSGBOXES and /? and nothing more. CommandSwitches has fields for those switches, and anything else lands in unknownArgument. I need a language field beside destination. It should be a TextSpan that stays empty when the switch is absent, as destination does. Then the parser can record /LANG= only when the value resolves to a language through base/language_names.h. Otherwise the value falls through to unknownArgument. Validating in the parser, rather than storing any value and checking later in core, keeps the unknown-argument rule in one place. It also means core can trust a non-empty span.

The header comment needs to document the switch and the rule for unknown values. Other code changes with this. CommandLineOptions gains a numeric language. InitializeRun starts the run language before the usage, which speaks it too, and the usage text should now list /LANG=language. Tests should pin down three things: a valid name, a valid id, and a bogus value rejected as unknown.